The end-to-end title tests under titles/tests compare only dumped variables, the trace, stderr and screenshots with each title's expect/ folder. Text that a title echoes through message pages is never checked, so a regression in what gets shown on screen as text can pass unnoticed. A title should be able to hold the expected echoed pages in expect/ and have the run fail when they differ.

Right now TitleRun::MatchesItsExpectations builds a mismatch string from optional comparisons. vars.json is compared with expect/, trace.txt only when expect/ holds one, and stderr.txt likewise against run.err. Screenshots are found by walking the expect directory. Echoed message pages probably already get written by the headless player, or need writing, to a file under the output path. I follow the trace pattern: only when expect/echo.txt exists, compare it with echo.txt in the out directory, and add "echoed text differs:" plus the actual text to mismatch. Making it optional keeps every title without that file unaffected, and putting the text in the message shows the actual output for debugging.

Other pieces need a look. The player has to write echo.txt next to vars.json, if it does not already. The directory walk that matches screenshots must not treat echo.txt as a picture, or as an unknown file. If the run writes no echo.txt, ReadText on a missing path should probably come back empty so that the comparison fails cleanly. The header comment also needs to mention echoed pages. A test title with a known echo.txt should pin down the match, and a changed page should produce the mismatch. The known_failure handling remains as it is.